When the fee-rate window saves new Alipay and WeChat rates but sxf.ini cannot be written, the user still sees "设置成功". The rates apply only to this run, and the next start silently restores the old ones. Applying the rates should still work, but the user should get a warning that names sxf.ini and says it was not saved.

Today save_fee_rates checks both rates. If they are valid, it calls store_fee_rates, ignores how that went, shows "设置成功" and closes the window. The comment even says the message appears whether or not the file was written, because the rates are already in force. That reasoning holds for the current run but hides the real cost: on the next start the old rates come back. So store_fee_rates needs to report whether it wrote the file, probably through a result such as FeeRateSave::not_written. Its other callers still need checking. I keep applying the rates before or regardless of the write. I don't roll them back, because the user asked for them and only persistence failed.

The failure case shows a warning-icon message. It says the rates are in force for this run, that writing sxf.ini failed, and that the folder should be checked. The window still closes. For the test, I make sxf.ini unwritable by creating a directory at that path. I enter 0.38 and 0.6 and press 按钮1. I check that the alipay rate equals fee_rate_from_text("0.38"), that exactly one message appears, that it mentions sxf.ini, and that it uses the warning icon.